On a Linux desktop with neither a StatusNotifier watcher nor an XEmbed tray, the status item silently shows nowhere and the user has no idea why. Tell them once, after a grace period long enough for a panel that starts with the session, and stay quiet if any host shows the item.

The chooser in the header picks between the D-Bus StatusNotifier item and the tray icon. It falls back to the tray icon when the bus does not answer in time. Nothing notices when neither one ever reports being shown. I'll make `show()` post a one-shot task on `m_loop` the first time only, delayed by some seconds. The task calls `onNoHost` unless `m_hostSeen` is set, and `m_hostSeen` gets set in the backend's `onShown` hook. A `MainLoop` post outlives the chooser, so the task holds a weak reference to a shared `m_alive` token and does nothing once the chooser is gone. That is simpler than tracking and cancelling the posted task.

To test the "no tray" case, the tray backend's availability check must be replaceable. I'll put an `isTrayAvailable` function on the chooser, defaulting to `QSystemTrayIcon::isSystemTrayAvailable`, and pass it through to each `TrayIconBackend` it creates. The test uses a manual clock and runs twice, with and without a tray. It checks that nothing is reported before the delay, that exactly one report comes afterwards with no tray, and that none comes when the tray has shown the item.